The main window has no way to reach the measurement database. Users cannot open the data manager, save the current measurement, or export parameters to Excel from the toolbar or menus. These commands should work. If the database cannot be opened, the user should get an error, and the next attempt should try to open it again instead of staying broken.

Today the main window class has handlers for view commands such as ScreenAllExecute and DefaultViewPortExecute, and it routes errors to the error box through Guarded. It holds nothing for the measurement database or for the windows that work with it: the data manager (TForm2), the input-information form (TForm7) and the Excel parameter output (Texcelform). I add three handlers, OpenDataManagerExecute, SaveDataExecute and outputexcelExecute, all of which need the database. Opening it at construction would slow startup, and a missing file would block the app. So I open it lazily in one helper, EnsureDatabase, and run each handler through Guarded. When opening fails, the error is reported, database_ stays empty, and the next call tries again.

The class owns the database and each window through a unique_ptr. Only forward declarations in the rugolens namespace go in the header, and unique_ptr needs <memory>. The windows are declared after database_, which means they are destroyed before it. That matters because they probably keep references to it. The source file needs the real includes and destructor definitions where the types are complete, and the actions still have to be wired up. A test should pin down three things: a failed open is reported and then retried, a successful open is reused, and teardown order is safe.